The simulator's sources are formatted by hand and do not agree with each other. In this public header, trailing comments are padded with varying runs of spaces, `public:` and `private:` sit flush with the class keyword, and a few declarations run past the line length the rest of the code keeps to. The tests and the implementation files have the same drift. I want the whole simulator and its tests in one consistent layout that the project's formatter reproduces, so that later changes show only real edits. Behaviour must not change.

The header declares the simulator's public surface: abort codes, node options, the fault and malformation enums, counters, and the `PowerlinkSensorSim` class. Its layout is hand-tended. Most trailing comments are column-aligned with two or more spaces before `//`, and the padding differs from block to block. Access specifiers are not indented. `objectU32` and `storedU32` each sit on one long line, while the neighbouring `objectValue` is already wrapped. The tests and the implementation files show the same pattern: aligned comment columns that a later edit breaks, and long calls that were never wrapped.

None of this is a bug. It is noise. Each time someone adds an enum member or a counter with a longer name, the whole comment column has to be realigned by hand, or it is left ragged. Either way, reviews pick up whitespace churn. The fix is to let the formatter own the layout and apply it once across every file it covers, instead of realigning this header alone.

I prefer a full mechanical pass to patching a few spots by hand. A hand fix would drift again with the next edit. A formatter run is repeatable and can be checked. The cost is one large whitespace-only change spread over the header, the node and server implementation, and the fault tests. I keep it separate from any functional work so it is easy to review and to skip in blame.

The formatter makes these choices:
- Trailing comments get a single space before `//` and are aligned only within consecutive lines.
- Access specifiers are indented by two.
- Declarations and calls past the column limit are broken at argument boundaries.

The limit appears to fall just above the length of `waitForServedCommands`, which stays on one line, and below `objectU32`, which gets wrapped. I will confirm the exact value against the configuration rather than guess.

Some results need a careful read, because a formatter can only be trusted if the output still means the same thing:
- In the server's `wake()`, the `[[maybe_unused]] auto n = ::write(...)` declaration gets split after the attribute. It reads oddly but parses identically, since the attribute still applies to the declaration under the `if`. It is probably worth rewriting that statement later so it formats cleanly.
- In the tests, the `cases` and `nonsense` initialiser tables get repacked or realigned. Only their layout changes, not their order.
- The comment on `pastEnd[12]` still refers to the same element.

Nothing depends on whitespace, so no other code should need adjusting. I still need to look for other project files the formatter covers, and for any spots where a comment's meaning depended on its column.

For verification:
- The build should produce the same objects.
- The existing test suite, in particular the fault tests whose tables were repacked, should pass unchanged.
- A dry-run format check over the tree should report nothing, which is what keeps the layout from drifting again.
A comparison of each file against its previous state that ignores both whitespace and line breaks should come out empty, which confirms no token moved.